Every filter run currently copies the whole picture before it starts: the filters read from a full-size copy and write into a second full-size buffer. For large pictures this doubles the memory a filter needs, and with it the time spent copying. Filters should work directly on the picture's own pixels in place, keeping at most a couple of rows aside where a filter truly needs the old neighbours of a row it overwrites. The per-pixel filters (stretch levels, noise, saturation, gamma and the like) must give exactly the same results as before.

The filters in this file (FilterStretchLevels, FilterAddNoise, FilterSaturation, FilterGamma) take each source row from rowOrg(y), which points into PixelsOrg, a full copy of the picture. They write into row(y). The context is being reworked so that Pixels is a raw pointer to the picture's own bytes. PixelsOrg is no longer a whole-picture copy; a filter that needs old neighbouring rows keeps just two rows in it. So rowOrg can no longer serve as the source for these filters, and I have to read from row(y) itself.

For these point filters that is harmless, because each output byte depends only on the same pixel's bytes. In the level stretch, the first pass only scans for the smallest and largest values and writes nothing. In the write passes, s and p walk the same row in step, and each iteration reads its own pixel's channels before writing them. Gamma and stretch levels map channel c to channel c. Noise and saturation gather the three source values (v, g) before storing. Either way, no byte is read after it has been overwritten. I am adding the comment "read before it is written" so that a later editor does not reorder a loop into reading an already written byte. Where a pixel swaps channels, as in FilterSwapColors in a related file, the three values must be held in locals first. None of the four filters here need that.

Neighbourhood filters elsewhere (sharpen dither, aquarel, pixelize) need their own care with row copies or statistics taken early. They are not in this file. A test should compare each of these filters' output against the results of the old copy-based version for pictures with varied content, including a one-pixel-wide and a one-row picture. It should also confirm that Pixels is null and PixelsOrg is empty after the call.